The main window and the command-line ripper each carry their own copy of the code that moves the MP3 settings into the LAME encoder. The two copies can drift apart, so a change to one could quietly give a different encoder setup. There should be a single shared path, so that GUI and CLI rips get identical encoder settings.

Right now TfrmMain::SetLameCoder sets each field of LameCoder1 one at a time from the global Settings: output sample rate, bitrate, max bitrate, mode and quality (each masked to the low byte), VBR quality, VBR enable, VBR header, copyright, original, CRC and private. The CLI's free function SetLameCoder does the same thing field for field, and its own comment says it copies them "as the main window copies them". It is duplication with nothing to keep the two in step. I'll move this into a single function next to TMP3Settings in the settings globals. It takes the settings struct and the coder as explicit parameters, so it doesn't depend on the global. I forward-declare TLameCoder in the header and include LameCoder.h only in the .cpp, so settings users don't pull in the encoder header.

Both callers become one-liners. I'm keeping the GUI's SetLameCoder method as a thin wrapper, because other code in the main window probably still calls it. The CLI helper can go entirely. The note that the PCM rate belongs to the ripper moves into the header comment. A test should build a TMP3Settings with values that differ from the defaults, including Mode and Quality values with bits above the low byte. It should apply them to a TLameCoder and check that every field comes out as expected, with the 0xFF masking intact.